The GUI tests feed the random-page button and the video-list picker pages that write "&" bare, but real pages write it as "&amp;" in attribute values and titles. The tests should serve pages with "&amp;" and require the address box, clipboard and list items to hold the plain "&" a user expects, such as a magnet link with several parameters. Separately, the popup-clone test assumes exact wall-clock timing and fails on a loaded machine. It should stay strict about the five-second lifetime without depending on the machine being idle.

Today the random-button test answers "/?rand" with a form whose input value is written with a bare "&". It then expects that exact text in the address box and on the clipboard. The video-list test builds its page with ListPage from a link "?play=a%20b&x=1" and a title "ABC", and expects the combo box to show "视频2.ABC". Both pass whether or not the program decodes HTML entities, so they say nothing about what happens with a real page. A real page escapes "&" as "&amp;" inside attributes and text. A program that copied the raw attribute would put "&amp;" into a magnet link and break it.

So I am making the served pages look like real ones. The random page's value becomes a magnet link whose parameters are joined by "&amp;", and it gains a longer name and an x.pe peer so there is more than one separator. The test then requires the address box to hold the decoded link with plain "&", and the clipboard to match it. A short comment says why the two texts differ. In the list page, both the href and the title carry "&amp;". The item must read "视频2.A&BC", so entity decoding is checked for titles as well as links. Whether the parsing code already decodes entities still needs a look; if it does not, that code has to change along with this test. The later part of the list test that opens the chosen row probably expects an address containing "&x=1". I need to confirm it still holds with the escaped href.

Decoding only "&amp;" inside the test would be wrong. The point is that the program, not the fixture, turns page text into link text.

The popup test has a separate problem. It waits 2000 ms and requires the first clone to be alive, then waits 3300 ms more and requires both clones to be gone. On a busy machine the first wait can overshoot past five seconds, so the "alive" check fails. The destruction timer can also fire late, so the "gone" check fails. Neither failure shows a real bug.

I am replacing those waits with checks tied to a clock. A QElapsedTimer starts before the first RequestNewWindow, so it never runs later than the clone's own five seconds. After a 1000 ms wait, the alive check runs only if less than 4000 ms have passed. A slow machine then skips the check instead of failing it. Destruction is awaited with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, because load may delay the end but should not fail the test. To keep the test honest that clones do not die early, it requires at least 4750 ms to have elapsed once they are gone. That bound allows a coarse timer to fire up to 5% early, and the comment states this. The final check that the first clone is not visible stays.

One edge case: on a slow run the alive check may never execute. That weakens only this run, and the 4750 ms lower bound still catches clones that are destroyed too soon. Including QElapsedTimer is the only other change this file needs.